When this form has unsaved changes and the user closes it (with the close button, Esc or the window's X), the prompt only offers Yes or No. The user cannot back out and keep editing. Closing should offer Yes, No and Cancel, handled the same way for all three routes. Cancel should leave the window open with the change still pending.

Today closeEvent and reject both call askToSaveBeforeClosing. That function returns at once if the profile dataset is unmodified. Otherwise it uses ui::dialogs().confirm, which is a Yes/No question. Yes saves, and No calls profile().cancel() and closes. Only a failed save keeps the window open. I'd rather not grow a local three-way version. Instead I'll send the form through the shared close-settling helper in ui/EditProtocol.h, settleBeforeClosing, passing {&profile()}. I still need to check that it asks the same question, "您修改了这笔记录,要保存吗?", with a question icon. I also need to check that it returns false on Cancel without touching the dataset.

I can drop the closeEvent override because QDialog's own closeEvent probably routes the X to reject(). That way all three routes meet in one place and the question comes once. I should confirm this against the dialog's modality. The header loses closeEvent and the private helper, and the QCloseEvent include goes.

The test should be data-driven over answer and route:
- Yes via 关闭 stores the change.
- No via Esc drops it, both in the store and in xhqry.
- Cancel via the window's X keeps the form visible, leaves the store empty and keeps xhqry's text and isModified set.

In every case the test should check that the question was asked exactly once.